Data-aware controls (navigator, grid, lookup combo) each hand-roll their subscription to a data source's dataset, and the lookup combo does not drop its old subscription when its list source is set again. All of them should bind, rebind and unbind to a data source the same way.

Right now DBNavigator keeps source_, observed_ and observer_. It unsubscribes by hand in SetDataSource and reads source_->dataSet wherever it needs the dataset. DBGridEh repeats that code almost line for line. DBLookupComboBoxEh is weaker still. SetListSource subscribes without unsubscribing any earlier observer. Its destructor unsubscribes through source_->dataSet, not through the dataset it actually subscribed to. I want one small member object in the db namespace that owns this bookkeeping. It takes the event callback at construction, rebinds in SetDataSource, releases when it is destroyed, and exposes dataSource() and dataSet(). A shared base class would also work, but these widgets already inherit from different Qt classes, so composition fits better.

In DBNavigator the link becomes an in-class member whose lambda calls updateButtons. SetDataSource, BtnClick and updateButtons then go through the link. The destructor body still needs a look for leftover manual cleanup. Tests should check these cases: rebinding stops events from the old dataset; a null source or a source with no dataset gives a null dataSet(); and destroying the widget leaves no callback registered on the dataset.